The data-model header that declares the CORVData classes (collections, switches, vectors, mapping controls, setups, process functions, triggers, matrices and so on) puts its `public:` access specifiers at column zero. Other parts of the codebase indent access specifiers inside class bodies, so these declarations look out of place. An automatic formatting check would probably also flag them. I want the access specifier placement in this header brought in line with the project's usual style, with no change to behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Every class in this header that has an explicit access specifier writes `public:` flush with the left margin, while the members beneath it are indented by four spaces. That covers CORVData_Collection, CORVData_Switch, CORVData_SpecialFunction, CORVData_VectorMode, CORVData_Vector, CORVData_MappingControl, the three setup classes, both process-function classes, CORVData_Trigger, CORVData_IncrementalDefault, CORVData_SpecialInterfacePrototype and CORVData_Matrix. The layout probably dates from before the project settled on indenting access specifiers by two spaces, which is what a formatter configured with an access-modifier offset of minus two relative to a four-space indent produces. Until the two agree, any run of the formatter on this file produces a noisy diff.

The fix is purely cosmetic. I indent each `public:` by two spaces and leave everything else alone. I don't reformat member lines, rename anything or touch the free-function declarations such as EvaluateAlarm, NoteAlarmInput and CopySetupCells. I could instead run the formatter over the whole file, but that might also rewrap the long CopySetupCells signature or realign comments. I'd rather keep this pass narrow so it is trivially reviewable, and leave any broader reflow to a separate pass if one is wanted. I also avoid converting these `class ... { public:` types into structs. That would remove the specifiers entirely, but it changes the declared class-key. Other translation units probably forward-declare some of these as `class`, as this file does for CORVData_RawBlob and CORVData_MappingControl, and a mismatch would draw compiler warnings.

I need to check that every access specifier in the file gets the same treatment, including any in parts of the header I'm not editing around. A single leftover at column zero would keep the formatter unhappy. Enums, nested declarations and inline member functions such as MemberCount sit under the specifier and are unaffected by indenting it. The anonymous enum inside CORVData_Trigger is a member and keeps its own indentation.

No behaviour changes, so nothing new needs a functional test. The meaningful check is that the project still builds unchanged and that the formatter, run in check mode against this header, reports no differences afterward. If the repository has a format-check step in CI, it is the thing that pins this down. Otherwise I'll run it locally before pushing.